Right now a remark holding a direction override or other control characters is accepted when an invoice is registered. Such remarks can reverse displayed text or act as terminal escapes. Registration should refuse them, display the reason in red, save no row, and leave the clerk's typed remark in place so it can be corrected.

At the moment a remark appears to be stored exactly as typed. Characters like U+202E then travel into the table, exports and logs, where they can flip the surrounding text or be read as terminal escapes. I want the insert path to check the remark before it writes anything. It should reject line breaks, tabs, C0/C1 controls and bidi format characters, and use the existing red state line to give one message that lists these categories. I prefer rejecting over silently stripping. Stripping would change the clerk's text without telling them, while rejecting keeps their input in editBackup so they can fix it themselves.

The test should type a valid invoice whose remark is "张三\u202Eevil" and then click insertbtn. It should confirm the exact message, the kRed colour, a RowCount of zero, and that editBackup is unchanged. Ordinary CJK text and spaces must still be accepted. The scan-path test with "张三 差旅" probably already covers that.